Two of our test files each carry their own private copy of the code that runs the built `vellora` command line and captures its exit status and output. One is the validator tests, the other is the overlay/drag window tests. The copies have already drifted apart. One always merges standard error and accepts extra environment assignments. The other captures only standard output unless asked, and takes no environment. They also name the output field differently. I want one shared helper in the common test support code that both test files use, so that fixes and new CLI tests build on a single implementation.

Right now the validator test file defines its own `CliRun` with `status` and `output`, plus a `RunCli(env, args)`. That function builds an `env -u VELLORA_MODULE` command line with the caller's environment assignments, quotes `VELLORA_CLI_PATH`, appends the arguments, and always adds `2>&1`. It reads the pipe through `popen` in 4096-byte chunks and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise. The window CLI test file has almost the same code. Its struct calls the field `out`, its function takes `(args, with_stderr = false)`, it passes no environment, and it redirects stderr only on request. Because the two copies are nearly identical, they will go on drifting unless they are merged.

I'll move one version into the `vtest` namespace in the test support library. `CliRun` gets `status` and `out`, with comments on what each field means. `RunCli(args, with_stderr, env)` takes its arguments in the window tests' order and adds the environment parameter last. That way the window tests need no change in their call sites. The shared default for `with_stderr` is true. The window tests keep their own local `RunCli` with a default of false and forward to the shared one, so their behaviour stays stdout-only. The validator file keeps its `RunCli(env, args)` signature as a thin wrapper that passes `true` and the environment through. That spares me from editing every call in that file. I'm choosing wrappers over rewriting all the calls because they keep the change small and the intent of each file clear.

Once the struct is shared, the validator tests have to read `.out` instead of `.output` in every assertion and message. The `<sys/wait.h>` include goes out of both test files and into the support source, which needs it for the wait macros, along with `<cstdio>` for `popen`. The window test file now includes `TestSupport.h`. Both local structs are replaced by `using vtest::CliRun`. The support source uses `VELLORA_CLI_PATH`, so that macro has to be defined when the support library is compiled. I still need to check the build setup for that, because until now only the test targets needed it.

The command string needs care at its edges. When `env` is empty the command reads `env -u VELLORA_MODULE  '...'` with a doubled space, which the shell handles fine. The window tests previously had no environment slot at all, so with the empty default their command is effectively unchanged. The caller is still responsible for shell-quoting the arguments, and the header comment says so. If `popen` fails, the status stays -1 and the output stays empty, as it does today.

No new test is needed. The existing validator and window CLI tests pin the behaviour down. The validator tests check exit statuses and the text from the PASS and FAIL runs and from the missing-module run, which depends on stderr being merged. The window tests depend on stdout-only capture by default. Both suites should pass unchanged after the move.